When a tap appends records to the work file while a month save is being prepared, the prepared plan is thrown away and the save redoes its reading and journal writing under the lock. Saves should keep what they already read, read only the appended records, and reuse the journal written ahead when it still fits. That keeps the time spent under the lock short.

Today CMonthSavePlan::StillHolds is a yes/no check. Any change to the file's status, including a pure append, makes it false. The save then falls back to reading the month's range and writing the journal under the lock. I want StillHolds to tell three cases apart: the same file, the same file only grown by whole records, or something else. In the grown case the save reads the range from ReadSize to the current size and works the rewrite out again. If the new changed bytes start with the old ones at the same skip, the journal written ahead can be extended in place instead of rewritten. The grown case needs several checks: same device and inode, size not smaller, size a multiple of kLength, and the checked tail still matching.

Extending in place needs a header whose length does not change. So WriteAhead writes its numbers zero-padded to 20 digits, CAhead records m_headerSize, and the move operations carry that field over. The new Extend takes the journal to the rewrite as it now is. It returns false when the offset differs, the bytes shrank, or the file will not open, and the journal is then written in full by Rewrite. I still need to confirm that readers accept the leading zeros. Tests should cover extending after an appended tap, the fall back when the skip differs, and the replay of an extended journal.